Verifying a delegation chain today returns only the number of credentials, or the first error. A caller that accepts a chain still cannot tell what it grants: which key holds the authority at the end, with what role, depth and scope, and over what time window once every credential's not-before and not-after limits are combined. On refusal, it cannot tell which credential failed. Callers need both answers from the one verification pass, without parsing the wire again. Existing callers that only want the count must keep getting the same results.

Right now `verify_delegation` frames the whole wire with `decode_chain`, then walks the credentials. For each one it checks that the issuer key matches the key expected, that no credential follows a Leaf, the signature, the payload decode, that the depth equals i + 1, that the scope is covered by the previous one, and the caveats against `now`. The walk keeps the child key, role and scope of the last credential it accepted, but only to check the next one. When the loop ends it returns `chain.count` and drops everything it learned. Every error goes through the same `fail(KernelError)`, so a refusal carries no position.

The facts a caller wants are already in hand inside the loop. My plan is a richer entry point, `verify_chain`, that returns an authority record: holder key, role, depth, scope, count, and optional not-before and not-after bounds. On refusal it returns a `ChainRefusal` that pairs the `KernelError` with the index of the credential at fault. I considered having callers run `verify_delegation` and then decode the last payload themselves. That parses twice and lets the second parse drift from the first. Out-parameters on the existing function would change its signature for every current caller. Instead I keep `verify_delegation` as a thin wrapper over `verify_chain` that returns `error().error` or `count`, so its results stay the same.

For the time window, a small helper walks the caveat records of each credential. It raises `not_before` to the largest value seen and lowers `not_after` to the smallest, using `value_or(0)` and `value_or(UINT64_MAX)` as neutral starting points. That needs `<cstdint>`. I call the helper only after `enforce_caveats` has accepted the buffer, so it reads records that are already known to be well formed. A chain with no time caveats leaves both bounds empty instead of reporting invented limits. Every bound has already been checked against `now`, so the merged window probably always contains `now`. The tests should confirm that rather than assume it.

For refusals, framing errors from `decode_chain` belong to no single credential, so their index is `std::nullopt`. Every error inside the loop carries `i`, cast to `std::uint32_t`, and a small `refuse(error, i)` helper keeps those return sites readable. The index is zero-based, matching the loop. The holder, role, depth and scope are overwritten on each accepted credential, so after the loop they describe the last one. `decode_chain` appears to reject an empty chain as `EmptyChain`, so the loop should always run at least once; that is worth a check. The scope and key are views into the wire, like the loop's own state, so the returned authority is only valid while the caller keeps the wire alive. The header comment should say so.

Other code has to follow. The header needs `ChainAuthority`, `ChainRefusal` and the `verify_chain` declaration. The caveats code must expose `caveat_records`, `Caveat` with `tag` and `time`, and `CaveatTag::NotBefore` and `NotAfter` to this file, and I still need to check that it does. Any caller that wants the richer answer can then move over.

The tests should pin down several things. Every row in the existing rule table should produce the same `KernelError` through both entry points. Framing errors should carry no index, and each per-credential fault should carry the position of the credential that caused it, for example a `LeafCannotDelegate` at index 1. On success, the test should check the holder key and role of the last credential and the count. It should also check that the window takes the latest not-before and the earliest not-after across several credentials, and that both bounds stay empty when no credential has caveats.